Work photos, model files and the pictures the check-in leaves in "Temp" are personal data. On a machine shared by several accounts, some of what a check-in or a model import writes can end up readable or writable by other users. This covers the files themselves, the dated folders made for work photos, and a working picture that was already open before and is simply written over. After start-up, nothing a check-in or an import writes should be open to anyone but the station's own account. That includes files copied from the import folder and files rewritten in place.

A check-in writes into two places: the 1C copies in "Temp" (model1C_face.jpg and model1C_face.bin) and the work photo under the work folder with its dated subfolders (a "07" month folder for a July date). An import from the office folder copies pictures into the model folder. How open each of these ends up probably depends on the process's creation mask and on how each write is done. A file that already exists keeps the mode it had when it is opened and overwritten. A copy may carry over the source's mode, and the source comes from other machines.

So a tighter mask set once at start-up probably covers new files and new folders, but not the rest. The overwritten "Temp" picture would stay world-readable and world-writable, and an imported picture could keep whatever mode it arrived with. I want the start-up to restrict the mask. I also want each writer that replaces or copies a file to leave it owner-only, either by setting the mode after writing or by writing a fresh file in place of the old one. Relying on the mask alone leaves exactly these cases open. I still need to check every place that writes: the check-in copies, the work photo save, and the import's copy into the model folder. The import already has to refuse links and other non-files, so its copy path is being touched anyway.

The test should first restrict the mode through the same start-up step, here restrictFileModes, and put the old mask back when it finishes. Otherwise later tests in the same process would run under a changed mask. Before the check-in it plants a "Temp/model1C_face.jpg" that is already readable and writable by others, and an import folder holding one real picture. Then it runs a check-in and LoadFromOffice, expecting exactly one import.

Afterwards it walks "Temp", the work folder and the model folder recursively, including hidden entries, and collects every path with any read, write or execute bit for others. It expects none. A walk that finds nothing would also pass if the files were never written. So it also checks that the walk did see the two 1C copies, the "07" dated folder, and three "_face.bin" files in all. That proves the files under test really exist and were inspected.